The Japanese captions for the standard edit commands (元に戻す, 切り取り, コピー, 貼り付け, 削除, すべて選択) and for the message-box buttons (はい, いいえ, OK) are typed out separately in the Win32 text-box context menu, the Win32 message box, and the Qt front end. A wording or access-key fix in one place can silently miss the others, so the two desktop front ends drift apart. Each of these captions should be defined once, and both front ends should show identical text from that one definition.

Right now the Win32 text box builds its right-click menu in showMenu with literal wide strings such as L"元に戻す(&U)" and L"すべて選択(&A)", one per AppendMenuW call. The Qt editMenu has the same captions again as char16_t literals in kEditActions, and it adds a Redo entry that Win32 has no menu item for. The Win32 message box probably keeps its own kYes, kNo and kOk. Three copies of one set of strings is the real problem.

I'm moving the captions into a shared core header, desktop_texts, with an Edit enumeration and a caption(Edit) lookup. Each front end only converts the text: wide::string on Win32, toQString on Qt. The Win32 Command enum already has its own Undo and Cut names, so I'll pull in desktop_texts::Edit by name and refer to it as Edit::Undo etc. A small menuCaption helper keeps each call short. AppendMenuW copies the string, so calling .c_str() on a temporary std::wstring is fine. The temporary lives until the end of the full expression. The message-box buttons move over to desktop_texts::kYes/kNo/kOk at the same time, using wide::view, since they have the same duplication.

The enable/disable logic (writable, selection, EM_CANUNDO, clipboard format, text length) stays exactly as it is. Only the text source changes. A test should check that caption() returns each existing string byte for byte, access keys like (&U) and (&A) included. It should also check that Redo has a caption even though Win32 never uses it, so the Qt menu keeps its text.